On Linux, the udev hotplug monitor reacts to every USB device rather than just HID devices, so unrelated devices can trigger rescans. It should report only USB HID devices. There is also no way to tell which hotplug source is running or what it reports; this should be visible on request with QT_LOGGING_RULES="helvane.hotplug.info=true".

Today CreateUdevHotplugSource filters the monitor on subsystem "usb", devtype "usb_device", so every USB device's add or remove is reported. UsbIdsOf reads PRODUCT ("1fc9/8156/100") and falls back to ID_VENDOR_ID and ID_MODEL_ID. It can never fail, so a device with neither yields zeros and is still reported. The reported name also carries the USB device's syspath, which probably differs from what the HID enumeration reports.

I will filter on the "hid" subsystem and take the ids from HID_ID, which is bus, vendor and product in hex ("0003:00001FC9:00008156"). UsbIdsFromProduct becomes UsbIdsFromHidId and returns nothing unless the value has exactly three parts, all hex, bus 0x0003, and vendor and product within 16 bits. Bluetooth and I2C HID devices are therefore dropped, since the name built from the ids is a USB name. ReceiveChange drops any event whose HID_ID does not parse.

For diagnostics, I declare an lcHotplug category and define it with warnings as the default level, so info messages are off unless enabled. CreateHotplugSource logs which source it picks, and both the udev and polling sources log each arrival or removal before notifying.

The tests should cover padded and unpadded ids in either letter case, rejection of other buses, two or four parts, empty and non-hex input, and a vendor wider than 16 bits.